When the factory presets are also installed into the user's preset folder, every factory preset shows up twice in the list: once in the bank and once as a user preset. A copy with the same name and the same values should appear only once, in the bank. A user preset with the same name but different values should still appear.

Right now read_user loads every readable *.vstpreset in user_dir and pushes each one into the user part of the list. It does this after the factory bank has already been read into the list. Nothing compares the user files with the bank. So when the bank sits in the user folder too, each of its presets appears a second time. The comment says a developer's install puts it there, and VST 3 hosts list it from there. I'll record list->count on entry as factory_count, since at that point the list holds only the bank. Any loaded item whose name matches a bank entry by strcmp, and whose values match by memcmp over the full values array, gets skipped.

I'm matching on name alone would be wrong. A user's own "Zed" with other values must stay. Matching on values alone would also be wrong, because it would hide a user preset that only renames a factory one. The header comment for preset_folders_read needs to describe this. The test should add a "Default" copy that carries the default values and a differing "Zed". Then it checks that "user Zed" shows up, the count rises to 6, and factory_count stays at 2.